The panel form's four timers are known only as timer1 through timer4. Anyone reading the form code has to keep checking the struct's comments to know which timer repeats a held button, which closes the reply window, which hides the port settings frame and which clears the monitor. That makes the send, release and data-view code hard to follow and easy to get wrong. The timers should carry names that say what each one does. Behaviour must not change: the same timer fires the same handler, with the same enabling and interval changes at the same points.

Right now FormTimers holds four Timer references named timer1 to timer4, and each has a trailing comment saying what it is for. PanelForm's constructor hooks timer1 to repeatHeld, timer2 to closeReplyWindow, timer3 to hidePortSettings and timer4 to clearMonitor. The rest of the form turns those timers on and off by number. sendLine enables timer2 and timer4. releaseHeld disables timer1 and timer2 and enables timer4. toggleDataView disables timer3 and enables it again around the height switch. setReplyTiming sets the intervals of timer2 and timer4. None of this is wrong, but a line like "timer4.setEnabled(true)" says nothing by itself. A reader has to map the numbers back to the comments every time.

The cause is just the naming. The numbered names carry no meaning, so the meaning lives only in the comments. I'll rename the members after their jobs: repeat, replyWindow, settingsHider and monitorClear. I'll also rewrite the comments to match the names. Another option would be to leave the names alone and add comments at each call site, or to wrap each timer in small helper methods like startReplyWindow. Comments at every use would drift and clutter the code. Helper methods would add a layer that hides what is really happening, just enable, disable and set the interval. Renaming the fields fixes the problem where it starts and keeps every call exactly as it is.

One name needs a little care. replyWindow as a member sits next to timing.replyWindow inside setReplyTiming, so that line will read m_timers.replyWindow.setInterval(timing.replyWindow). One is a timer and the other is a duration. They live in different structs, so there is no clash, and reading the two side by side makes clear which timer the duration is for. That is actually clearer than before.

This is purely a mechanical rename, so the main risk is mixing two timers up during the edit. In releaseHeld, swapping replyWindow and monitorClear would break things quietly: the reply window might stay open, or the monitor might never clear. I'll check each old number against the new name one by one. The mapping is timer1 to repeat, timer2 to replyWindow, timer3 to settingsHider and timer4 to monitorClear. applyAfter sets the repeat interval from SendTimers.repeatInterval, and that should now point at repeat.

FormTimers is probably built in aggregate order somewhere, wherever the real timers are created and passed in. The field order stays the same, so positional initialisation still lines up. But any code that uses designated initialisers, or reaches into the members by name, will need updating too. That includes tests that build a FormTimers from fake timers, and I still need to search the project for those. Anything that reads m_timers from outside the class would also break at compile time, and that is actually helpful here.

Existing tests should pass without any change to their behaviour checks, and that is the real proof. Worth pinning down: firing each fake timer calls the right handler. For example, firing replyWindow after sendLine reports a missing reply when no CR came back. Firing settingsHider hides PortSettings. Firing monitorClear blanks the TxMonitor, RxMonitor and StatusText captions. releaseHeld leaves repeat and replyWindow disabled and monitorClear enabled. setReplyTiming puts the replyWindow and clearing durations on the matching timers.